If writing tandrok.tmp fails at the end of a landing-site search, the error path still tries to keep the partial results in that same file. Instead, the earlier tandrok.tmp should stay whole, the plot's click should list nothing, and the message should still appear.

Today both Command1_Click and Command2_Click pass the tally to searchFailed whenever one exists. searchFailed then keeps what the search took so far in tandrok.tmp, so the click lists what the plot shows. That is right when the scan fails part way. But the tally also exists when commitScratch itself throws. In that case searchFailed writes to the very file whose write just failed. It probably fails again or leaves tandrok.tmp half written, and the previous contents are lost.

I set a local `writing` flag just before commitScratch. The handler passes nullptr when the flag is set. This keeps searchFailed unchanged, and it keeps its existing nullptr meaning of "nothing to keep". I update the comment on searchFailed to match.

A save-fault case for the search should pin this down. It seeds tandrok.tmp with earlier contents, runs Form7's Command1 with the write failing, and expects the old file intact and the usual input-error message.